Every undo snapshot of a studio document is a full deep copy of the whole document, objects included. The undo machinery needs a way to copy a document's settings, albums, embedded data and each scene's lights and reflections while leaving every scene's object list empty, so snapshots no longer have to duplicate every object.

Today CdxDataFile::CopyFrom clears the target, copies the base data, albums and embedded map, and then calls CdxDataScene::CopyFrom for each scene, which deep-copies lights, objects and reflections. The undo stack is moving from holding a bare CdxDataFile to holding an UndoSnapshot that exposes a Document() and restores itself into the record, so it probably wants to store objects separately. For that it needs a document copy with the same structure but with empty object lists. I will not write a second copy routine. Instead I will move the body into one private CopyParts(other, objects) that picks the scene copy at the single point where it differs. CopyFrom and CopyWithoutObjects become one-line wrappers around it. The scene does the same: its CopyWithoutObjects does the clear, base, map, lights and reflections, and CopyFrom calls it and then appends the objects.

The self-copy guard and Clear(true) stay in the shared path, so copying a file onto itself is still a no-op. Embedded entries stay shared, and the records still name the target's map. A guarded CopyRecordWithoutObjects sits next to CopyRecord for callers that need noexcept. A test should check that the objectless copy keeps scene count, lights and reflections and has empty object lists. The existing snapshot-bytes test moves to Slot(i)->Document().